When the serial port fails on POSIX, callers learn nothing useful. Opening reports only a bare errno in the debug stream, and that value is often stale by the time it is printed. Changing the baud rate just returns false. A short write gives no hint that the line-speed cap, not the caller's own time-out, cut it off. Each failure should leave a readable last-error reason: the device, what was attempted, and the system's explanation. Examples are a port held by another program, a file that is not a terminal, missing access rights, or an unsupported rate. This lets users fix setups without guessing.

Today `OpenExclusive` collapses every failure into -1. After a failed `flock` or `TIOCEXCL` it calls `close`, and the retry loop in `OpenCom` then sleeps before trying again. By the time `Emit` prints `errno`, the value can belong to any of those later calls. An empty device path returns false with nothing recorded. The line-settings, rate and flush steps are joined in one condition, so a caller cannot tell which of them refused. `ApplyRate` returns false for a non-positive rate without touching `errno`. `SetBaudrate` gives the same false whether the port is closed or the device rejected the speed.

I will have `OpenExclusive` hand its failure code back through an out-parameter, captured at the moment each call fails. A `flock` that would block is really "someone else holds this device", so I map `EWOULDBLOCK` to `EBUSY`. A `TIOCEXCL` failure keeps its own errno, which for a regular file is `ENOTTY`. After the loop, a helper turns that last code into a message. Busy includes the attempt count and spacing. Not-a-tty says so plainly. `EACCES` mentions that read and write access is needed, often through the dialout group. Everything else gets the system reason plus the attempts. The debug `Emit` keeps its wording but now uses the captured code. I could read `errno` right after each call in the loop instead, but the out-parameter makes the ownership of the value explicit and survives the sleep.

After a successful open, I split the combined condition into separate steps sharing one small lambda. It records the path, what was refused and `SystemReason(errno)`, then drops exclusivity and closes the descriptor as before. A baud rate of 0 or below is the caller's mistake rather than the device's, so I check it before `ApplyRate` and report an invalid argument. `ApplyRate` also sets `EINVAL` for that case, so any other caller still finds a meaningful `errno`. A rate the device will not take becomes not-supported. For the nonstandard path, `SetLineRate` presumably leaves `errno` set on failure, but that still needs a look. I also set the device name from the path, so base-class messages such as write failures can name the port.

`SetBaudrate` checks the rate first. It then captures `errno` inside the descriptor callback only when `ApplyRate` actually fails. A zero captured error therefore means the port was closed or the descriptor gone, and that becomes a closed error. Otherwise the message names the rate and the system reason.

`WriteDevice` limits the caller's time-out to an allowance of `writeMsPerByte_` times the count plus a constant. I want to record a time-out only when three things hold: the write came back short, it was not an error, and the limit was tighter than what the caller asked. In that case the message states the bytes written, the ms limit, and that this was the line's time for those bytes. That replaces whatever the base recorded, which is the point. When the caller's own time-out was the binding one, I leave the base's handling alone.

Tests should pin these down. Opening a nonexistent node should give a message with the system reason and attempt count. Opening a regular file should give the not-a-serial-device text. A second open of a held device should report it as in use. A baud rate of 0 should be rejected as an invalid argument both at open and via `SetBaudrate`. `SetBaudrate` on a closed port should report closed. A write cut short by the per-byte allowance should carry the time-out reason.